The parameter code calls the record that describes a parameter (its name, kind, default expression, choices and conditions) a "spec", and the same word also names the test helper that describes a tool. Reading the expression evaluator, the catalogue builders and the parameter store, it is unclear whether "spec" means a definition, a value or a test fixture. I want the parameter description and everything that handles it named as a definition throughout, and the test tool description named as plain data. No behaviour, error text or error source should change.

Today `evaluateExpression` takes a `const ParameterSpec& spec` and passes it down to `refuse` and `evaluateNumber`. `refuse` builds "The expression '…' is not valid for the parameter '…': …." from `spec.name` and throws a `core::HostError` tagged "CAMParameter.expression". `evaluateNumber` reads `spec.kind` for three things: it accepts integers only as whole numbers without a unit, takes a bare number in the kind's unit, and otherwise looks the unit up through `unitFor`. The switch in `evaluateExpression` uses `spec.kind` to handle geometry, boolean, choice and text, and checks choices against `spec.choices`. None of that logic is wrong. The problem is only the vocabulary.

"Spec" is vague. This object is a catalogue entry: the fixed definition of a parameter that a store then holds values for. Elsewhere the same word appears in `TestToolSpec`, which is just the raw data for building a test tool. Renaming the type, and every parameter and local that holds one, to "definition" makes the evaluator read as "evaluate this expression against this parameter's definition". I am choosing a full rename over adding a type alias. An alias would leave both names alive, and the confusion would carry on in new code. Since this is a plain rename, the compiler will find every use of the old type name that I miss.

In this file I rename `spec` to `definition` in the `refuse`, `evaluateNumber` and `evaluateExpression` signatures and in every use. The message strings must stay exactly as they are: "a boolean is true or false", "an integer is a whole number without a unit", the unit mismatch text built from `kindName` and `unitOf`, "is not one of its choices", and the error source. The longer name pushes some lines past the formatting width. The `refuse` call for an unknown unit, the `std::find` over choices, and the `evaluateExpression` signature need re-wrapping. In the ternary that picks between "is not a unit of" and "is not a unit", the branches must keep their meaning when re-wrapped.

Other places must change with it. The header declaration and its comment ("for a parameter of `spec`") need updating. So do the catalogue helpers `choice`, `boolean`, `number`, `geometry` and `when`, and `addHeights` and `addFeeds`, which fill vectors of these records. In `ParameterStore`, the constructor loop, the `isController` lambda, and `writeExpression` and `assignObjects` all use the type. The store's `spec(index)` accessor becomes `definition(index)`, and any callers of it elsewhere probably need a look. In the test support, `TestToolSpec` becomes `TestToolData`. Its constructor argument and the vector it builds for `ParameterStore::create` follow, and so does `makeTool`. Tests that build `TestToolSpec` by name have to be updated.

The edge cases are about preserving behaviour, not new paths. An empty or blank expression, any expression for a geometry parameter, a non-integer or unit-bearing integer, an unknown unit, and a unit of the wrong kind must still throw with the same name and wording. A bare number must still be taken in the kind's unit. The unit conversion must still multiply, and divide only when `divide` is not 1.0. Because the changes are purely lexical, the only real risk is a re-wrap that changes precedence in the string concatenation. That is why I am checking the ternary carefully.

Tests should pin the exact error messages for a few refusals, such as a wrong-kind unit, a choice that is not in the list, and an empty expression. They should also check that a valid length with a unit converts correctly and keeps the original expression text. Test tools built through the renamed data struct should still expose `tool_type`, `tool_number`, `tool_numberOfFlutes` and, when a diameter is given, `tool_diameter` as read-only parameters.